Meeting detection on Linux has no way to tell that a browser tab is in a call. The audio monitor reports only which processes record from an input. A browser that records the microphone might be taking a voice memo, and a browser that plays audio might be playing music, so recording alone says little. To detect and title browser calls, the monitor must also report which other processes are playing audio right now. For each such stream it must give the media name, media role and application name that the client set. Paused streams and this process's own streams must be left out.

The monitor subscribes to source, source-output and server events. It keeps outputs, sourceIndexes and the default sink and source. From these, recomputeInputUse derives inputInUse and the list of other processes that record on a non-monitor source. connected becomes true once server info, sources and source outputs have each been read once since the context went ready. Playback is not watched at all, so callers have no signal that a process is playing the other side of a call. Their only option is to guess from the fact that a browser process exists.

The missing data lives in sink inputs. I want to add PA_SUBSCRIPTION_MASK_SINK_INPUT to the mask and handle PA_SUBSCRIPTION_EVENT_SINK_INPUT by listing again with pa_context_get_sink_input_info_list. I'll also list once on READY, next to the other reads. A sink-input event could in principle be used to patch a single entry by index. That path is riskier, because removals arrive without a proplist. Re-listing everything matches how readSourceOutputs already works, and it keeps one way of building the state. The list callback fires once per entry and then once with eol. I'll collect entries into a pendingPlaying buffer and swap it into the shared playing vector under the mutex only at eol, so readers never see a half-built list. On eol < 0 the buffer is thrown away and the old list stays.

Each entry is filtered. The application.process.id property is compared as a string with ownProcessId, as the source-output path does. Corked inputs are dropped because they play nothing. A missing or malformed pid is dropped too. The from_chars parsing that recomputeInputUse does inline should become one helper that returns 0 for empty text, trailing garbage or a non-positive value. Both paths then share that helper. A small property() helper returns an empty string for absent proplist keys, so a stream with no role or media name still appears with empty fields. The AudioPlaybackStream struct is declared in the header with processId, mediaName, mediaRole and applicationName, along with the pure virtual playbackStreams().

Connection state has to account for the new read. haveSinkInputs is reset with the others on READY, set at a successful eol, and folded into the connected expression. Otherwise isConnected could report true while the playing list is still empty. The sink-input callback calls recomputeInputUse so the connected flag is updated. On disconnect, playing is cleared in the same place as streamProcesses, so a dead connection does not leave stale players. The subscribe mask line gets long, so I'll reflow it.

Concurrency works as it does elsewhere. pendingPlaying and haveSinkInputs are touched only from the server callbacks, like haveOutputs. playing is read by playbackStreams() under the mutex and returned by copy.

The monitor test should start pacat in playback mode with a client name, a stream name and a media.role property. It should wait until exactly one stream with that pid is reported and check all three names. It should check that playback does not make the process count as a recorder. After the process exits, its stream should disappear. Other implementations of the input-use interface, such as the microphone adapter and the fakes used by the detection tests, probably need playbackStreams forwarded or stubbed, and that still needs checking.